On a damaged card, a recording's data file can run far past its real records because its clusters are cross-linked into other files. Only the read for a neighbouring recording is bounded by the movie's length today. Selecting a recording, building the list-wide GPS track, reading the recorder's end tag and loading the data for joining still walk such a file up to the full block cap. That wastes memory and time on garbage. Every read of a recording's data should hold no more than its movie could show, and the list-wide track should have a bounded size.

Today only OpenNeighbourDataFile bounds its read. NeighbourRecordLimit finds the movie's "mvhd" duration and allows that length, a quarter more and a minute over, at the data file's record rate. A movie that gives no length, or data with more records than that, is turned away. OpenDataFile reads the selected recording whole, up to kMaxBlockRecords. LoadListGpsTrack, ReadRecorderEnd and ReadRecorderMovie have no bound tied to the movie at all. On a card with cross-linked clusters, the data file keeps yielding record-shaped bytes long after the real records end. Each of these readers then fills memory with data no movie could show. ReadRecorderEnd also walks into that garbage looking for "CSMEND".

I will make the neighbour rule the rule for every reader. It becomes MovieRecordLimit and moves into the recorder data module, so that ReadRecorderMovie can use it without depending on playback code. I will also make the limit more robust. It takes the sample table's length where that disagrees with the header (through ScanTrackTiming), rejects a non-finite length, and leaves the scanner's frame interval as it found it. DataRecordLimit wraps it with its own scanner and falls back to kMaxBlockRecords. ReadMovieDataBlock takes a `limited` switch so that each reader gets a record limit. I could instead rely on the end tag, or cap by file size. The garbage may have no tag, though, and the file size is exactly what is wrong. The movie's length is the one trustworthy measure of how much data it can show.

Several edge cases need care. A movie without a length still has its data read when it is selected, up to kMaxBlockRecords. The neighbour read gives nothing in that case. The length search goes through the prefetch scanner so that a cancel stops it. Once the flag has been seen it is cleared, so the caller must say through a callback, before the data file is opened, whether the read is still wanted. A joined movie repeats records at its joints, and that is what the margin covers. ReadRecorderMovie should report through `recordsCut` whether the walk stopped short of the block's end, so that a join does not silently drop records. The list-wide track also needs an overall cap of its own, since many bounded files still add up. A day of records at the faster rate is reasonable, and equals kMaxBlockRecords.

Tests should cover several cases. A data file padded with valid-looking records past its movie's length should be read only up to the limit, by the selected read, the neighbour read, the list-wide track and ReadRecorderMovie, with `recordsCut` set. ReadRecorderEnd should fail when the tag lies beyond that length. A movie without a length should still load fully when selected. A cancel that arrives during the length search should stop the read.